The end-to-end playback tests check too little of what the server promises over HTTP. For a finished recording they confirm a HEAD reply carries size, disposition and modification time. They do not confirm that it advertises byte ranges, that a conditional request for an unchanged file gets 304, or that a range starting past the end gets 416. HEAD on an HLS segment is never checked at all. The test clip is only probed for stream layout, not length. Clients such as players and download tools depend on all of this, so the tests should pin it down.

The process-level test CurlFetchesExactByteRanges runs curl against the running server. It already issues a HEAD for the recording file and looks for Content-Length, Content-Disposition: inline and a Last-Modified header. Nothing checks Accept-Ranges, and nothing exercises the validators the server exposes. TestClipAndSpeedTest runs ffprobe on the generated clip and compares codec and size, "h264,640,360\n". That proves there is one video stream and no sound, but the clip could have any length.

I want to use the server's own Last-Modified value, not a time I compute, so the check doesn't depend on date formatting. I read the header value out of the curl -I output up to the carriage return and send it back as If-Modified-Since, expecting "304" from curl's -w %{http_code}. For the 416 case the range starts at exactly source.size(), the first offset that is not in the file. That is the boundary that matters, and an off-by-one in the range parser would likely show up there. For segments I fetch seg/1.ts with a GET first to learn its real body size. Then I require that HEAD report exactly that Content-Length, followed by "\r\n" so a longer number can't match by its prefix, and Content-Type video/mp2t. A HEAD on a segment has to account for the tables placed in front of the byte range, and this is where a mismatch would appear.

For the clip I add a duration check with probeDuration, expecting 3.0 with a tolerance of 0.05. I also add a message to the codec assertion saying what it means. The tolerance leaves room for container rounding while still catching a clip that is two frames or more off.

Alongside this, other tests are being tightened: exact playlist text for crafted files, a plain reference implementation for the TS index, and the info JSON with keys in ascending order. That last one probably needs the FileInfo field order swapped so "duration" comes before "size". These tests should pin exact status codes and header values rather than mere presence.